The screw-lift GUI tests find input boxes by bare numbers: 7, 24, 23, 8, 2, 20, 16, 13, 6, 18, 19, 22, 21, and 0. A reader cannot tell which quantity a check is about without opening the model's row table. The box order is also not the display order, since 23 and 24 sit among the lower numbers, so a wrong index is easy to write and hard to spot.

Each check in the layout, worked-example and file-menu tests should say which quantity it means by its symbol (nu, Jv, Tdec, and so on). The tests should check exactly the same boxes and values as now.

Today the GUI test for the screw lift reaches into the view through the helpers `valore` and `casella`, passing a raw box index. The layout test checks that box 7 holds "0,6", box 24 holds "0,009" and box 23 holds "5". It also checks the base colours of boxes 8, 2, 20 and 16. The worked example expects 2400 and 120 in boxes 13 and 6, and after Calcola it checks boxes 18, 20, 19, 22 and 21. The file-menu test types "33" into box 0 and expects it back after reopening. None of these numbers says what it is. The model's own row order lists 23 right after 11 and 24 right after 17, so the index is not even the position on screen. That makes the numbers actively misleading.

The model already talks about these boxes by symbol: DB, PB, LB, WL, WT, Wtot, nu, N, T0, Vl, Wm, Jm, Jt, Jtot, Cmt, Cca, Pca, Pm, Tdec, Jv. The unit tests for the same model are moving to `ViteModel::DB`, `ViteModel::nu` and the rest. The conveyor and hoist tests are doing the same with `ConvModel` and `ElevModel`. I want the GUI test to read the same way, so a failure message points at "Jtot" or "Pca" and not at an opaque 18 or 21.

I could add a local table of names inside the test, or comment each number. Both would duplicate knowledge that belongs to the model and could drift from it. Using the model's own names keeps one source of truth. If a box were ever renumbered, the tests would follow automatically. For this to work, `valore` and `casella` must accept the enumerators where they now take an int. With an unscoped enum nested in `ViteModel` that conversion is implicit. I still need to check how those names are declared and what the helper signatures look like.

The mapping has to be exact, because the point is no change in behaviour. From the model tests I can pin several values. `txtIndat(7)` is compared against `txtInDat(ViteModel::nu)`, so nu is 7. The worked example sets 0, 1, 3, 4, 8 and 12 as DB, PB, WL, WT, N and Vl. The row checks tie 2 to LB, 6 to Wtot, 13 to Wm, 22 to Pm and 23 to Tdec. For the others I rely on the row table: Jv at 24, Jm at 16, Jtot at 18, Cmt at 19, Cca at 20, Pca at 21. I should confirm these against the model's declaration before trusting them. One swapped pair, such as Cca and Cmt, would make the worked example compare the wrong figures and fail confusingly.

Nothing in the behaviour under test moves. The expected strings stay the same, and so do the colour pairs that depend on `trasl`, the status-label text and the menu actions. One colour check, for LB, becomes long enough that the formatter wraps it. The model unit test keeps some plain loops over index lists for the colour groups. Those are sets, not single quantities, and I leave them as they are.

The test itself is the specification here. It must still pass unchanged against the same view. That pins down that each symbolic name lands on the same box the old number did. Running the layout, worked-example and file-menu cases for both the screw window and its travel variant would show whether the rename kept every check pointing where it did.